The "Настройки игры" screen size is not part of the project today. The dialog sets only the level map's frame, and the interface editor's preview does not follow it. The player uses whatever that frame holds, and nothing is saved with the project. The chosen screen should belong to the project. It should be saved and reloaded with it, be undoable, and be used by the map, the preview, the player and the packaged game. An impossible size should be rejected.

Right now N_GameSettingsClick passes the dialog's result straight to m_FrLevelEditor1->setScreenSize. N_PlayGameClick then reads the size back from that frame. The widget is the only owner of the value, so it dies with the session and the packager never sees it. I want Project::GameScreen to be the single source. The document gets setGameScreen, which pushes an undo command like the other edits. The main form listens for a change signal and for projectReplaced, and then refreshes both the map frame and Form29's editor. Checking the value in the widget is not enough, because undo and file loads would bypass it.

setGameScreen validates with model::isGameScreen and throws io::Error before anything changes, so the guarded caller shows the message. It pushes nothing when the size is the same, which avoids empty undo steps. setGameScreenNow is what the command calls in undo and redo, and it emits gameScreenChanged. Tests should pin down several things. Out-of-range sides throw and leave the project untouched. Undo and redo restore both sizes and emit the signal. Setting the same size again pushes nothing.